In paragraph mode on single-byte text, the joiner does all the line scanning on its own thread. Meanwhile the I/O thread, which only reads and writes, sits partly idle. The scanning should move onto the I/O thread so that large inputs of ordinary text finish faster on machines with more than one core. The output must stay exactly the same.

Right now RestoreParagraphs builds the IoThread with no scanning, and Run feeds each piece from io.Read() to the joiner as bare bytes. The joiner then finds lines for itself in RunOfText, in batches of kScannedAhead. That scan is a large share of the joiner's time, while the I/O thread has time to spare and already has the bytes in hand. So I will have the I/O thread scan each slot as it reads it, and pass those lines along with the bytes. The joiner's own scanning stays as a fallback.

Only encodings with one-byte units use the line scanner. I pick the scanner through WithUnitsOf, choosing SelectedLineScanner only when Units::kSize is 1, and pass nullptr for any other encoding. In Run, each Feed call in the read loop also gets io.ScannedLines().

The pre-scanned lines are only hints. When the I/O thread is not started, or the scan stopped partway, the list may be empty or short. It may also not line up with where FeedUnits begins, so in that case the joiner drops it and scans for itself.

A test should check that the output is byte-identical whether the I/O runs threaded or unthreaded. It should cover CRLF line ends, lines that run across slot boundaries, and slots that hold more lines than the scan cap.